Creating a sheet together with its page border currently takes two separate steps, and any caller that adds a sheet has to remember the second one. Starting a new schematic should go through one shared "add a sheet with its page" operation, so every path that makes a sheet gets the same border.

Right now NewSchematic calls DeleteAllSheets, then AddNewSheet with the next free name, then AddPageBorder with DefaultPageSize. AddPageBorder lives in the page-size code. It looks up the width and height, adds a perimeter, and resizes it, and it does nothing for code 0. Because creating the sheet and drawing its border are separate calls, every caller that adds a sheet has to pair them by hand. I am moving that pairing into the sheet operations module as AddNewSheetWithPage and retiring AddPageBorder altogether, not leaving it in place as a second way to do the same thing.

The new function probably has to keep the old behaviour of adding no border for code 0. It also has to do nothing more when AddNewSheet refuses a name. I still need to check both of these in its body. AddNewSheet now clears the undo list itself. NewSchematic still calls ClearUndoList afterwards, which is harmless. A test should pin down that a fresh schematic, including the one left behind after a damaged file is refused, has exactly one sheet named "Sheet1" with four PageEdge items and no stray wire corners.